When TERM names a terminal without ANSI cursor addressing, such as a VT52, ADM-3A, TeleVideo, Wyse 50 or HP 2621, the program still draws its screen with ANSI escapes, and the terminal shows them as garbage. Only "dumb" and an empty or unset TERM get plain text today. Such terminal types, and their variants like vt52-basic, should get plain text. ANSI terminals, including unknown new types, should keep the screen.

Today cursor_addressing() returns true for any TERM that is set, non-empty and not exactly "dumb". So any terminal other than "dumb" that addresses the cursor in its own way, or not at all, is treated as ANSI. That covers hardcopy and glass ttys, VT52's ESC Y, ADM-3A and TeleVideo's ESC =, Wyse native modes, Hazeltine, HP's ESC & a and IBM 3151. Each of these gets escape sequences it cannot read. I could try to look up terminfo for a cup capability. But then ANSI output would hang on a database lookup, and I would have to check that the sequence it returns really is the ANSI one. A short fixed list of known non-ANSI types is simpler and fits how the code already special-cases "dumb". Anything not on the list, known or unknown, stays ANSI, because every emulator in use today is.

A match must be the whole name or the name followed by '-'. That way vt52-basic is caught, but vt520 and wy75, which are ANSI, are not caught by the vt52 and wy entries. The README should list the same types. A test should run each type on a pty and check for plain text with no ESC byte, and for the screen with escapes on vt100, xterm-256color, vt520, wy75 and an invented name.